Listing a file's tags means reading every embedded cover image in full, even when all the caller wants is each picture's kind, MIME type, description and size. Large covers in ID3v2 tags, and in FLAC too, make a simple listing read far more of the file than it needs. I want a lighter read that leaves the image bytes on disk but still reports each picture with its correct size and descriptive details. A normal read should keep the bytes exactly as it does now.

Today the APIC handling takes the frame's whole content. It reads the text encoding from the first byte, splits off the Latin-1 MIME type, takes the picture-type byte, and splits the description from the image using that encoding. The image becomes `picture.data` as a view of the frame's bytes, and the size shown in the Picture field is the image's length. The caller reads the encoding and passes it in, and returns an empty view when the content is empty. All of this assumes the whole frame was read. The parser is about to walk a tag's body through a file window frame by frame. It will keep only the first bytes of a picture frame and record the rest in the frame's `unreadBytes`. With the current code, such a frame would report only the truncated head as its image and show a size that is too small.

I will split the work into two steps. A pure decode, `pictureParts`, turns content into MIME type, type, description and an image view, and returns nothing when the content is empty or ends before the picture-type byte. It also reads the encoding itself, so the caller no longer passes it. `attachedPicture` then builds the Picture. If `unreadBytes` is positive, it sets `unreadSize` to the head's image length plus the unread count and leaves `data` empty. Otherwise it keeps the view exactly as before. The field's size text uses `picture.size()`, so it gives the same number either way, probably depending on how `size()` picks between the two.

The parser needs to know when its head read was enough. If the description does not end within the head, the split would run the description into the image bytes. So I am also exposing `pictureHeadComplete`, which reuses the same decode and is true only when the head parses and at least one image byte follows the description. When it is false, the parser reads the frame whole. Reusing `pictureParts` keeps the parser's decision and the view's decoding from drifting apart. I prefer this to guessing from a fixed prefix length.

Edge cases: an empty content still gives an empty view, because `pictureParts` returns nothing. A frame that was read whole has `unreadBytes` of zero and takes the data path unchanged. A head whose image part is empty fails `pictureHeadComplete`, so it never reaches the unread path with a description that may be wrong. An empty MIME type still becomes image/jpeg on the picture, but the field text uses the raw MIME type, as it did before. The FLAC PICTURE reader gets the matching change, with its own image-offset helper and an unread size capped at what the body holds.

Tests should cover these cases:
- A normal parse keeps the image bytes and shows the same Picture field text as before.
- A size-and-kind parse gives the same type, MIME type, description and reported size, but no bytes.
- A head cut inside the description makes `pictureHeadComplete` false.
- A head that includes one image byte makes it true.
- Empty content gives no picture.